The data-pack test for an unwritable program folder depends on POSIX calls from unistd.h: chmod to lock the folder and access to confirm it is locked. That keeps the test suite from building and running on Windows. The test should express its permission setup and its check portably, so the suite works on every platform we build for.

Today UnwritableProgramFolderReportsBothSteps does three things. It makes prg read-only with ::chmod to 0555. It restores 0755 through a qScopeGuard. It then checks ::access with W_OK to confirm the folder really refuses writes. It only runs when test::runsHereWithPermissionsEnforced() agrees. Those POSIX calls are the only reason this file includes unistd.h.

I will build the same read-and-execute set for owner, group and other out of QFileDevice flags and apply it with QFile::setPermissions. The restore adds WriteOwner back. That matches the old 0755, which also left the group and other write bits unset, and owner write is what teardown needs. For the enforcement check I will use a shared test::mayWriteInto helper in the support header instead of an inline check. That helper keeps ::access on Linux and falls back to QFileInfo::isWritable elsewhere. The ModWriter test can use it too, and its unistd include can go. On Windows the guard skips anyway. What must still hold is that Build reports both failure steps once the folder truly refuses writes.